When a tidy pass starts, the log keeper cannot be told which log files the writer has just rotated away. It has to work out on its own which logs are finished. Each tidy request should be able to carry that list of rotated files. An empty list should leave today's behaviour unchanged, including the keeper's own-thread, newest-request and stop semantics on Windows.

Today `LogKeeper::tidy` takes only the folder and `KeepSettings`. `BackgroundKeeper` queues each request and runs it on its own thread, keeping the newest one while a pass is held. `PassAtOnce` calls `keep_logs` directly. I am widening the interface so each request carries a `std::vector<std::string>` of rotated paths, and `keep_logs` receives it too. Adding a separate setter would be the other route. I avoid it because it could drift out of step with the request the keeper actually runs, and the list belongs to one pass in the same way the settings do.

Every `tidy` caller has to change with it, including this Win32 keeper test and the timing harness. Here I pass an empty list everywhere, so the test keeps checking the same things. Passes run off the calling thread. The two queued requests collapse to the newest, which leaves exactly two listed paths. After `stop()`, a further `tidy` runs no pass and produces no reports. I still need to check any other `LogKeeper` implementations and callers. Probably a separate test should cover a non-empty rotated list.